Split search quietly goes on when a heuristic step cannot count or score, and non-finite example values are treated as real ones. The search should give no answer when a step fails, and NaN or infinite values should count as missing. Every split heuristic, including ClassSingleStatESH, must take part.

Today ClassSingleStatESH overrides `calculate(split, node, k)`. The override resets `acceptable`, looks up its `std_nominal_es` members through `nodemetrics::member_of_kind`, and scores. RegressionESH, SLRRegressionESH, the sum-of-squares reductions and FTestESH override the same name. FTestESH still calls `member->calculate(...)`, so callers probably keep using `calculate` as the public entry point. The virtual hook each heuristic fills in is what is being renamed to `compute`, which probably lets shared checks run around it in one place. I still need to look at the base class to confirm that.

Because the header marks the method `override`, any heuristic left on the old name stops compiling. That is the guard I want. The change here is just the rename in the header and the definition. The scoring body stays as it is. Other heuristics, and calls to a parent's hook such as `NCompoundESH::compute` inside `sum_members`, switch names in the same change. A test should pin down that ClassSingleStatESH scores exactly as before when reached through `calculate`.